When a device is reached through another link, the exchange paths check one hard-wired case, a tunnel flag equal to 1, and call the tunnel code directly. Any other kind of link layered over a device cannot take part. We want all the exchange paths to hand such a device to whatever link sits above it, so that new layered link kinds can be added without editing this file.

Today send_packet begins by testing d.Tunnel == 1, send_two_responses tests it right after saving its resend count, retry budget and capacity, and both return tunnel_exchange(&d, ...). That ties this file to one transport and to one integer flag, and it is the only reason tunnel.h is included here. I mean to ask the device for its stacked link through stacked_link_of(d). If one is present, its exchange(d, request, request_length, reply, reply_length) gets the same arguments and its result is returned, and the normal framing path never runs. I keep the check ahead of the header-size validation in send_packet, as it is now. In send_two_responses I put it before the RestoreRetries guard is built. I add a note there that a stacked link carries only one answer, so there is no acknowledgement to wait for. ClockMs is leaving another file, and this one probably needs its clock from platform/clock.h, so I swap that include in for tunnel.h.

I still have to check that the tunnel code registers itself as a stacked link and that stacked_link_of returns null for plain devices. I also need to find the other d.Tunnel checks. Tests should show that a layered device gets exactly one exchange from both entry points, with its result passed through unchanged, and that devices with no layer still go through the usual framing and retry path.